The program has to load on Windows 95, which lacks some wide-character Windows calls, so the executable must not import any function whose name ends in W. The only allowed exception is GetModuleHandleW, which the C runtime's start-up code already imports. Today nothing checks this, and one stray import would stop the program from loading on those systems. A test should catch it.

The wide calls are already looked up at run time into the WideApi table rather than linked directly. I'm also making that table, the Encoder table and the NT-family check plain globals built before main, while the process has one thread, in place of function-local statics. What is missing is proof that nothing imports a W function statically. A code review can't guarantee that, because any new direct call such as CreateFileW would add an import that Windows 95 refuses at load time. Inspecting the built binary is the reliable check. In the test I locate the executable through e2e::morviExe, drop the leading "Z:" drive prefix because that drive maps to the host's root, swap backslashes for forward slashes, and run objdump -p on the result.

I parse the import table by keeping only lines that sscanf reads as two numbers followed by a name, with each name capped at 255 characters. I join every name ending in 'W', except GetModuleHandleW, into one string and expect it to be empty, so a failure names the offending imports. That matching could go silently wrong if the objdump output format differs, so I also expect more than 50 functions to be counted. This needs <cstdio> for popen, fgets and sscanf.